When both sides of a merge change the same notebook-level metadata keys to different values, the plain merge has no way to flag it. Current's values are kept silently, and incoming's values are lost. The conflict should be surfaced with the affected keys named, so that `zuv resolve --incoming` can still apply incoming's values.

Today `MarkKind` covers only cell-level outcomes. The nearest one, `fields_changed_by_both`, marks a cell whose outputs or metadata both sides changed. It keeps current's version and resolves to keep for either side. Notebook metadata does not belong to any cell, so it has nothing to be marked on. I'm adding `notebook_metadata_changed_by_both` instead of reusing `fields_changed_by_both`. The conflict needs its own carrier cell, placed first in the notebook, with incoming's values held in that cell's metadata. Its resolutions are drop/drop, because the carrier cell goes away whichever side is chosen. The planner then has to treat it specially: for incoming it records the cell so its stored values get applied, and for either side it drops the cell.

Like the fields mark, the phrase is followed by the conflicting keys, so `parse_mark` must match it by prefix rather than exactly. I'm updating the `phrase` comment to say so. A carrier cell probably has no canvas id, which is why empty selectors and empty ids have to stop matching. Tests should pin down that the mark line round-trips through `parse_mark` with keys after it, that nested keys are recorded with their full path, and that `--incoming` restores incoming's values while `--current` keeps current's. In both cases the carrier cell must be removed.